On X11 with Mesa's software renderers (llvmpipe, softpipe, swrast), every present of the window device copies the whole draw buffer into the window and then swaps. Under software GL a swap is a CPU copy of the entire window. A frame where only a small part changed therefore costs as much as a full redraw. When the window system keeps the last picture, a present should only update the window pixels that changed, and the result should look exactly the same as a whole present. Callers need a way to pass the changed area. Tests need a way to check what the window holds. Forcing the old behaviour must stay possible.

Today PresentTarget in the Window section does the same thing every time. It binds the default framebuffer, turns off the scissor if it is on, and clears the window to black. It then blits the whole target into dest with GL_LINEAR and calls SDL_GL_SwapWindow. On a software renderer that swap copies the whole window on the CPU. So a frame that only moved the cursor costs as much as a full-screen change. The caller, DDInterface::Present, already receives a changed rectangle but throws it away.

The cost only goes down where the back buffer still holds the previous picture after a present. I see two such setups. The first is GLX with a software renderer that offers GLX_MESA_copy_sub_buffer: I copy just a region from a back buffer that stays ours. The second is an EGL surface whose swap behaviour can be set to buffer-preserved; it still swaps, but only the changed pixels need redrawing. I'll pick one of three present modes at Setup, and only for window devices. The entry points come through dlopen with RTLD_NOLOAD and dlsym on libraries SDL has already loaded, so nothing links libGL directly. I avoid relying on GetProcAddress to tell me whether a function exists, because it hands out stubs for unknown names. The one exception is glXCopySubBufferMESA, which I fetch with glXGetProcAddressARB only after the extension string lists it, checked by whole word. Setting KIVO_GL_PRESENT=swap forces the plain mode.

Finding the region needs care. Bilinear filtering reads neighbouring texels, so I grow the changed rectangle by one target pixel, clamped to the target. I map it to window pixels with floor and ceil of the scale, add one pixel each side, and intersect with dest and the client area. I still blit the whole target so the mapping matches a full present exactly, but a scissor limits what gets written. Blitting only the region instead, rounding at its edges could differ from a whole present.

I only allow a partial present when the last present kept its picture. It must also have been the same target, the same dest and the same client size. Otherwise the black border and stale contents would be wrong. The first present after a geometry change stays whole for two reasons. The window system learns the drawable's size at a swap, and a region copy against a stale size fails. An empty changed rectangle, or one whose grown area leaves the target, returns without showing anything, as the header now documents. Before a region copy I call glFlush, and the GL y is flipped from the top-left region. A GL error clears the shown state so the next present is whole. If either glXGetCurrentDisplay or glXGetCurrentDrawable returns nothing, I fall back to a swap.

Other code has to change with this. The header needs the enum, GetPresentMode, the optional changed parameter, and ReadWindow for tests. Rect needs a Union that ignores empty rectangles. DDInterface::Present must add the cursor's current area and its area at the last present to the changed rectangle. It can report PresentsRegions to callers that want to name dirty areas. A progress bar that draws a fractional fill probably changes pixels its draw stamp does not reflect, so it should quantize its drawn value to whole pixels.

A test should present a full frame, change a small area, and present that area. It should then check with ReadWindow that the window back buffer matches a whole present pixel for pixel, including at scaled edges. It should also cover these cases: an empty changed rectangle leaves the window as it was, a change of dest or client size falls back to a whole present, and the forced swap mode reports kSwap.